The business result statement (经营收益) leaves out stock count adjustments. Gains and losses from posted stock counts change stock quantities and value, yet 经营利润 covers only product profit, operating income and operating expenses. The result should carry the period's count gains and losses at cost as separate figures and include them in 经营利润.

BusinessResultSql currently joins the per-user profit view and reads only sum(累计利润1) from it, then builds 经营利润 as 累计利润1-经营支出+经营收入. The profit view is now also expected to carry 盘盈金额1 and 盘亏金额1. I am pulling both through the base and net selects, exposing them and their difference, and adding them into 经营利润. I wrap their sums in coalesce(…,0), while 累计利润1 stays uncoalesced. That way an empty view still leaves the product profit null, as noStockInLeavesProfitEmpty expects, instead of the new columns turning it into a number.

The view the tests create must have the same shape as the real profit view. Both resultMixesAllTimeAndPeriod and noStockInLeavesProfitEmpty replace the view with a bare select, so each needs 0 as 盘盈金额1 and 0 as 盘亏金额1 added, or the outer select fails on missing columns. With zeros there, the existing expected figures should hold. A separate test with nonzero gains and losses would pin down their effect on 经营利润.